The screen walk test sometimes decides a screen has settled while requests made by the screen's own download clients, such as the home page's, are still in flight. Work those replies trigger afterwards can then differ between the assistive-technology pass and the tap pass. When the two passes work a different number of controls, the failure only shows the two counts, which makes it hard to diagnose. Settling should wait for these requests too, and a count mismatch should say which controls each pass worked.

Right now settle() treats the window as idle once the shared VQDownloadManager reports zero requestsInFlight and the window has no platform::WebFetch children. Some screens, the home page among them, probably own their own VQDownloadManager instead of using the shared one, so their requests go unnoticed and replies can land mid-walk. I would rather not special-case the home page. Instead, the idle check gathers every VQDownloadManager child of the window with findChildren and requires each to have zero requests in flight, using std::all_of. The shared and WebFetch checks come first and return early. An empty child list passes trivially. The existing rounds of qWaitFor with the 5000 ms timeout stay as they are, and so does the clock advance, so a reply that starts further requests is still caught on a later round. I also widen the comment to name a screen's own clients.

For the comparison, QCOMPARE on acted.size() against tapped.size() only prints the two numbers. Before it, when the sizes differ, I log with qWarning the stop's name and both lists of worked names, one name per line, built by a small helper lambda. The QCOMPARE itself stays, so the test still fails the same way. To check the fix, the home-page stop should now give equal lists from both passes.